The farplay module's warnings, such as the one that fires when the offline page itself fails to load in CefWidget::loadFailed, go through the default logger. They cannot be switched on or off separately from other modules. Each module's messages should be filterable by category, so farplay output can be muted or isolated without touching the rest.

CefWidget::loadFailed checks whether the failed URL's local file is offlinePagePath(). If it is, it writes a warning with plain qWarning() and returns, so it never retries a page that would fail the same way forever. Otherwise it loads offlinePageUrl(). Plain qWarning() logs under the default category, so a QT_LOGGING_RULES entry cannot single out farplay. The "[farplay]" text prefix only helps with grep, not with runtime filtering.

The same conversion is happening across modules: hubcore, widgetry, platform, remixery, and farplay's gamewindowlist. I'm switching this call to qCWarning(lcFarplay) and including farplaylogging.h, which is the header gamewindowlist also uses. I'm keeping the message text and the "[farplay]" prefix, so existing log searches still match. While editing the includes, I'm also putting cefwidgetbridge.h in sorted order.

The early-return guard itself doesn't change. A test should force the offline page to fail. It should check that the warning appears under the farplay category, that it disappears when that category is disabled, and that no reload follows.